Several test files each carry their own copy of two small helpers. One opens the settings row of a program folder with a separate construct-then-open step. The other reads a whole file into a string. The copies drift: some open files in binary mode and some do not, and the names differ. I want one shared way to do each, used by every test, so there is one behaviour to trust and less boilerplate.

In this desktop test, both the minimised-start test and writeAlarmSettings make a SettingsRow and then call open(folder.path()) before writing flags and committing. logOf reads the log through an ifstream with istreambuf_iterator, opened in text mode. Other tests repeat the same two patterns under the names textOf and bytesOf, and some of those open the file in binary mode. The plan is that support/file_checks.h gives test::bytesOf, and support/program_folder.h gives test::StoredSettings, a type that opens the row in its constructor. Some test files get StoredSettings by including support/program_folder.h, so that is the header that declares it.

A local wrapper in each file would keep the drift, so every copy has to change over. Here that means including file_checks.h, building test::StoredSettings from folder.path() wherever a row is opened, and having logOf return test::bytesOf(folder.logFile()). The writeFlag, write and commit calls stay as they are, so StoredSettings has to offer the same methods. The other files also use text and close on it. bytesOf should read the file in binary mode, as the local bytesOf copies do, so that log checks see the exact bytes on disk. The existing tests are the check: their log and settings assertions must pass unchanged.